The "+" new-tab button in the project tab bar calls newTab directly and has its own hard-coded tooltip. It bypasses the window's command registry, which other buttons (layers panel, options bar, palette header, status-bar zoom) are also being moved onto. The button should run the registered "newTab" command like everything else, so behaviour and tooltips come from one place.

Right now ProjectTabBar only takes the EditorState and a parent widget. Its "+" QToolButton gets a literal "New project tab" tooltip, and a clicked connection calls newTab(m_state) directly. That is one more call site wired around the command registry. The rest of the UI is switching to bindButton with the shared CommandRegistry. If this button stays as it is, a new tab here skips whatever the registered "newTab" command does, and its tooltip can drift from the command's.

I'll add a `const CommandRegistry&` parameter to the constructor and include the registry header. Then I'll replace both the setToolTip call and the clicked connection with bindButton(add, commands, "newTab", "New project tab"), keeping the old text as the fallback tooltip. The constructor doesn't store the registry, so the tab bar doesn't depend on it after construction. The header declaration and MainWindow's construction call need to change to pass m_commands. This probably assumes MainWindow registers a command named "newTab". That needs checking, because the button has nothing to run if the registration is missing. A test should click "tab-new" and check that a tab is added and the expected tooltip appears.